On a CPU rasteriser the default scene costs far more than it should. The sky box is drawn first, so every pixel of its six faces is shaded and then mostly covered by the lit scene. Shadow casters are also rasterised with both faces, even for models whose surface is closed, where the back faces add nothing to the depth map. I want the sky drawn so that it fills only what the opaque parts leave uncovered, while anything see-through still blends over it correctly. I also want closed models to cast shadows with their back faces culled. Frame cost matters most on software devices.

Today the frame runs shadow generation, then skybox, then mainlighting_hw. The renderer test lists the techniques in that order. The sky therefore paints the whole target before the opaque geometry overwrites most of it. On a GPU that is cheap, but on llvmpipe every covered pixel is paid for twice. The fix is the usual one: draw the sky after the opaque parts, with its viewport pinned to min_z and max_z of 1.0, ZENABLE on and ZWRITEENABLE off. The depth test then rejects every pixel the scene already covered, and the sky writes no depth that could disturb later draws. Keeping the sky first and only turning off its depth writes would keep all the overdraw, so I'm not doing that.

Ordering is the tricky part. A see-through part has to blend over the sky, so the sky has to come before the first part that blends. I'll place the sky in the material-ordered draw list just ahead of the first see-through material, or after everything when no part is see-through. The renderer's expected sequence changes to mainlighting_hw before skybox, since that scene has nothing see-through. Scene draws must keep the full 0..1 depth range and still write depth, so the sky's pinned viewport must not leak into them. The test checks that max_z minus min_z is 1 for every SCENE_PROGRAM draw.

For the scene test I'll swap the second part's material between 7 and 22. With 7, the first sky draw must come after the last scene draw. With 22, the last sky draw must come before the first scene draw. In both cases I'll assert exactly RenderSkyBoxHandle::FACE_COUNT sky draws and the depth state on each of them.

For shadows, a model flagged closed_surface can cast with CULL_CCW, because its back faces are hidden behind its front faces from the light. An open model has to keep CULL_NONE, or thin shells would stop casting. A second test toggles closed_surface and requires all three shadow casts to carry the matching CULLMODE. That checks the flag is honoured per frame and not cached.